The demo workspace seeds people, work and two weeks of time, but the People page has no billable or cost rates to show, and the platform console has no parameters. Demos of those screens look empty. The seed should give every active member a default billable rate and one cost rate. It should also set up the console with self-serve sign-up turned off ("false") and one secret parameter that the console must mask.

The demo seeding test checks that seeding runs only once and that the workspace holds members, client projects, one budget and two weeks of time. Nothing in the seed touches rates or platform parameters, so the People and console pages have nothing to show. The transaction type does not yet expose cost-rate or parameter repositories. I need to add `costRates()` and `parameters()` to `Tx`, back them with the SQL repos in `Tx::Repos`, and extend the demo seeder to fill them. The app also needs the member, onboarding and platform routes registered. The seeder itself probably needs a look too.

The test should pin down that every active member returned by `members(orgId, "active")` has `defaultBillableRateMinor` set and exactly one cost rate. Each assertion should carry the email, so a failure names the member. For parameters, I'll require exactly two. The first is `/orvane/auth/self-serve-signup-enabled` with value "false", and the second has type "SecureString". This relies on `parameters()` returning them in a stable order, probably by name, which I should confirm in the repo.